The shared widget helpers (the search field, the close button, list styling and the scroll bar sheet) each carry their own hand-written style sheet and hard-coded sizes: a 15px font, a 0 8px padding with a 2px focus border, an 18px close glyph, and 4px and 3px scroll handle radii. Screens that build similar widgets repeat slightly different copies, so search fields, lists and buttons drift apart and a theme change means editing many places. These helpers should take their fonts, looks and radii from the shared theme so every screen stays consistent with it.

Right now searchField sets a 15px font and styles itself through theme::fieldSheet with padding and a focus border passed inline. closeButton builds a bareButtonSheet with size 18 and the key fill. styleList concatenates clearListSheet, an inline outline rule and scrollBarSheet into one widget style sheet. scrollBarSheet hard-codes border radii of 4px for the 8px-wide vertical handle and 3px for the 6px-high horizontal one. Every size is a literal local to this file. Other screens (products, billing, the notes dialog) repeat the same field and list sheets with their own font sizes, so nothing ties them to a single definition.

I want these helpers to ask the theme for a named look (field, close button, list) and a named text size instead of assembling sheets themselves. The other screens move the same way in the same pass, so a field or list looks identical wherever it appears. Keeping fieldSheet with more parameters is the other route the code suggests, but the per-caller arguments are exactly what lets things drift.

The delicate case is styleList. It needs the list look and also the scroll bar rules. If the look works by setting the widget's own style sheet, my later setStyleSheet(scrollBarSheet()) would wipe it out. I need to check how setLook applies styling, probably through a property matched by a theme-level sheet, and confirm that the outline suppression now lives in the list look. For the scroll bars, I compute the handle radius from the bar thickness with a pill helper on 8 and 6. Probably that gives half the thickness, matching today's 4 and 3, but I should verify. The field look also now fixes a single padding and focus border for every field, including the notes plain-text edit that used 4px 6px and 1.5 before. That visual shift is intended but worth eyeballing.

Tests should pin down that searchField's font pixel size equals the theme's label size and that the field, close button and list carry the expected look. They should check that a styled list still gets its scroll bar rules without losing the list look, and that the generated scroll bar sheet contains the radii the theme produces.